The screenshot mode can open a text window, but it always opens the options support file in its plain state. The editable text document window now has a find window, and there is no way to capture it for documentation. A "text-find" screenshot target is wanted. It should open a file given through the KINETRA_SCREENSHOT_TEXT environment variable, fall back to the options file when that variable is unset, and show the find window with a whole-word search already run and the window placed visibly over the document.

In openForScreenshot the "text" branch calls window.openTextWindow on app.folders.support(kinetra::files::kOptions) and stops there. Text windows are now TextDocumentWindow instances built through TextDocumentWindow::open and added as MDI children, and they can show a find window. The screenshot path has no way to reach that window, so the documentation images cannot show it.

I plan to fold a "text-find" target into the existing branch rather than write a separate one. It reads KINETRA_SCREENSHOT_TEXT, and only for text-find with a non-empty value does it open that path; plain "text" keeps opening the options file as before. After opening, I take the active subwindow and qobject_cast its widget to TextDocumentWindow. That cast guards two cases: openTextWindow fails and shows its "cannot be opened" message, or the active window is something else. In either case nothing more runs. For text-find I call showFindWindow, type "OH" into findWhat, tick wholeWord and click findNextButton. That runs a real search and leaves a real match selected, instead of drawing a dialog that has done nothing. I then move the find window to a point mapped from the subwindow to global coordinates so it sits over the text and not wherever the system put it.

The find window's accessors for the line edit, checkbox and button need to be public, and the file needs the QLineEdit, QCheckBox and QPushButton headers to call them. Nothing here is unit-tested because it only drives screenshots. The behaviour it depends on should be pinned by tests elsewhere: triggering FIND shows a find window on the active document only, and text windows open editable.